Several GUI test suites each wire themselves into the default notification center by hand: they add an observer in SetUp, filter or copy what is posted into a private vector, keep an observer id, and remove it in TearDown. The playback controller test does this to collect the "…Play" notifications. The same boilerplate is repeated across the suites, and it is easy to forget the removal or get the filtering subtly different in each one. I want these tests to record posted notifications through one shared test helper. Each suite should read the names it cares about with a single call. The assertions should stay exactly what they check today.

Today the playback controller fixture registers an observer on NotificationCenter::defaultCenter() in SetUp. The observer has a null sender, an empty name and no queue. Its lambda keeps only notifications whose name ends with "Play" and pushes those names into a std::vector<QString> called posted. The fixture stores the ObserverId and removes the observer in TearDown. The tests then compare posted against vectors of QStringLiteral values, index into it, take its back(), and poll its size inside MonitorCapture::waitFor.

The waveform view test and the editor and save-flow tests hold almost the same plumbing, with small variations. One keeps whole Notification objects, one filters by suffix, and the editor test posts its own SetRingsGapTime. Every copy has to get registration and removal right, and the observer's lifetime is tied to the hand-written TearDown. That duplication is the real problem. No single test is wrong, but the pattern invites drift.

So the fixture should own a NotificationRecorder member from a shared support header. Its constructor and destructor handle the observer, which makes cleanup automatic when the fixture is destroyed. This is simpler than a common base fixture, because these suites already derive from different bases: ::testing::Test here and EditorFixture elsewhere. A member composes with either. The recorder exposes the raw posted list, which the waveform test uses to read userInfo, and a names(suffix) query that returns a QStringList. Here I replace the vector with a posted() accessor that returns recorder.names(u"Play"_s). The call sites then barely change: posted() == list, posted().back(), posted()[1], posted().size(). That keeps the diff in the assertions purely mechanical.

One subtlety is that posted() builds a fresh list on every call. The waitFor predicates call it repeatedly, and notifications may arrive from the player's threads. The recorder therefore probably needs its own locking, and that should be checked in its implementation. A snapshot copy per call is fine for the test's purposes. Order matters too: the tests assert StartPlay before StopPlay, so the recorder must preserve posting order. The suffix match must also stay "ends with", not "contains", so that a name such as PlayTime would not slip in.

Since I am touching the expectations anyway, I switch them to u"…"_s and add using namespace Qt::StringLiterals, the same as in the sibling test files. The comparisons move from std::vector<QString> to QStringList, which gtest prints well. The notificationcenter include goes away in favour of the recorder header. SetUp keeps only the pane sizing and the initPlayerWithPath call that skips when there is no sound output. The TearDown override disappears entirely.

The tests themselves should still pin down the same behaviour. Attaching a second file first emits StopPlay for the one that is playing, giving exactly StartPlay then StopPlay. Stopping ends with StopPlay, and pausing records PausePlay as the second event. Playing to the end is announced as StartPlay then StopPlay. If the recorder filters or orders anything differently, these exact-list assertions will catch it.